When BPE encoding meets a piece whose whole text is itself a vocabulary token, it still runs the full merge process, even when the merges would just rebuild that same token. Common words are often single tokens, so that work is repeated for every such piece the cache has not already seen. We want those pieces answered directly, with exactly the ids the merges would give, for both whitespace and byte-level vocabularies. A token the merges cannot reassemble must still come out as the merges say. The cache's hit count should include these direct answers.

Today every piece goes through the cache and, on a miss, through the merge rounds in the BPE model. The cache only helps for pieces seen before, and a cold piece that is one whole vocabulary token pays for all the rounds. My plan is to work this out once at load time. I walk the vocabulary in a new `prepare_whole_tokens`, called at the end of `BpeModel::prepare`, and encode each token's own text with the model. Only when the result is exactly that one token's id do I record it in a `whole_tokens` table, keyed by `detail::make_piece_key`. Checking by encoding, and not just adding every token, keeps behaviour identical. A token like "abc" can exist while the merges ("b c" before "a b", nothing merging "a bc") leave it as two ids, and merges may appear out of training order.

In byte-level mode the vocabulary stores mapped characters, but pieces are keyed by raw bytes. So I invert `byte_to_unicode` and decode each token back to bytes. If any character is not one of the 256 mapped forms, no piece can spell that token and I skip it. Then I run `encode_raw_bytes` on the raw key. In whitespace mode I use `encode_text` and skip empty tokens or ones it rejects. In `encode_text_append` I prefetch the whole-token table next to the cache. The `PieceCache` comments need updating: whole-token pieces are never stored in the cache, and `hits()` counts answers from either source.

The test should go through each token cold with a fresh `PieceCache` and compare `encode_piece_bpe` against the reference rounds. It should also pin exactly which tokens the table holds, in both modes. The cases are merges in order, a token the merges cannot make, merges out of order, a token with no merges, and "xyz", which has no merges and so never encodes to itself. Plain letters have the same byte-level form, so the key is the raw text in both modes.